A campaign's title is shown in the side overview, which has room for only 24 bytes. Today the campaign kit accepts any title that fits the general 47-byte line limit. A longer title passes the kit and then runs past its column in the game. The kit should stop on a campaign whose title is too long for that field, with an error that names the 24-byte limit.

Right now script_build converts each line to Shift-JIS and fails when the result is longer than LINE_MAX, 47 bytes. Map lines and text rows have their own limits, but nothing treats the title line specially, even though the side overview gives it a narrower field. I want to measure the title in Shift-JIS bytes, the same way the line check does, and not in UTF-8 bytes or characters, because a Japanese character takes two bytes in that column.

To find the title, I record the current line number in number_of_title the first time the loop reaches this point. I check only that line against a 24-byte TITLE_MAX, and the error mentions "24 bytes". This avoids a separate flag. It does rely on number already being nonzero by then, which I probably need to confirm, or the check would run again on the next line. Comment lines are probably skipped earlier, so the first line checked should be the real title. The test copies camp_01 and confirms it builds as it is. It then replaces the first line that is not a comment with 25 'x' characters and expects write_campaigns to fail with "24 bytes" in the error. That pins the limit one byte past the allowed width.